The selection window test for a query that cannot open only works when the company's tables are files in a folder. It deletes Cobro.DB and expects an error naming that folder. When the suite runs against the database server, there is no such file, so the test fails. It should remove the table and check the server-flavoured message, so both modes stay covered.

Today consultaQueNoAbre closes Datos()->DB and removes Cobro.DB from m_empresa->carpeta(). It reopens the database, opens the window and compares the reported message against "No se encuentra la tabla 'cobro' en '<folder>'." In server mode the company is a schema rather than a folder. For company 1 the background helper calls that schema emp0001. Removing a file does nothing useful there, and the error text probably names the server rather than a path. So I branch on prueba::enModoServidor(). In server mode I drop emp0001.cobro through a servidor::Conexion built from Estado().ConexionServidor. In folder mode I keep the existing QVERIFY on QFile::remove.

For the message, I keep one QCOMPARE and move only the location part into a variable. That part reads "en el servidor «name»", with the name taken from Conexion::servidor(), or "en '<folder>'" as before. I should check that this matches what the server-side open actually reports. The rest of the test is unchanged for both modes. It still checks that the window stays visible, that the model has zero rows and that the title is "Selección de cobros...".